Today, `vexo_surface_node` returns nothing unless the surface lookup has been built. It also misses surfaces converted after the last build. `vexo_find_surface_primitive` does find such surfaces. Both queries should find every converted surface, whenever it was added. When a surface number is repeated, the last entry should win, matching the rest of the system.

Right now `vexo_build_surface_lookup` fills `sys->surface_lookup` with a private `int_map` pass in which the first entry of a number wins. `vexo_surface_node` returns `VEXO_INVALID_ID` whenever `surface_lookup.entries` is null, and it only consults that map. `vexo_find_surface_primitive` tries the map and then falls back to a linear scan. The two queries therefore disagree about surfaces added after a build, and the map's first-wins rule probably conflicts with last-wins handling elsewhere. Patching `vexo_surface_node` with its own scan would just duplicate that logic. Instead, I'd route both queries and the build through shared helpers from `vexo_numbering.hpp`: reset, sync, and `surface_index_of`. The intent is that these use the map when it covers every entry and scan otherwise.

The build still reports out-of-memory when `entries` ends up null, and it still logs `max_id`. The header comments need rewording to say last-wins and to describe the scan fallback. The test should build the lookup, convert a new surface 7, and check that `vexo_surface_node` and `vexo_find_surface_primitive` both return that entry's `neg_node` and `primitive_id`. That check replaces the old test asserting that an unbuilt system finds nothing.